In the main window tests, the modal-dialog helpers poll for a dialog for several seconds. When a test ends before its expected dialog ever appears, the poller keeps running, because it is tied to the test object, which lives for the whole suite. It can then act on a matching dialog in a later test: clicking Cancel on its login dialog or choosing a year in its year dialog. Failures then show up in the wrong test. Each poller should stop when the test that started it ends.

Right now loginLaterMayBeCancelled, openingSequence, choosingAYear and escapeLeavesTheYear each call WhenModal with `this` as the context. The helper polls for a modal of type T, up to `attempts` times (500 by default, about five seconds per its comment), and closes a window left open some seconds later. The polling is tied to the context object. Because `this` is the test class, which outlives every single test function, nothing stops a poller whose dialog never arrived. A later test that opens a TForm_LoginWEB or TForm_YearForShowChange would be driven by a stale lambda. That lambda captures locals like dialogSeen, loginSeen or refreshes by reference, and those locals are already gone. That makes it worse than a misattributed failure.

The simplest fix is a local QObject in each test, used as the context. When the test function returns, the object is destroyed, so the helper's connections or timers parented to it probably go away with it. That is worth confirming in WhenModal. I prefer this to adding cancel logic or a registry of pollers to the helper, because the helper already takes a context and Qt's object lifetime does the cleanup for free. I'll also extend the helper's comment so callers know the context must end with the test. Declaring the driver before the WhenModal call, beside the captured locals, keeps the lifetimes matched.

I should check any other WhenModal callers for the same `this` pattern. A useful test would let one test finish without its dialog appearing, then open that dialog in the next test and check that no stale action fires.